The lumiray code keeps its own private micrometre-per-metre factor, named in the "microns" spelling, in a shared header. The qx support library is the natural home for unit constants like this. As it stands the same number can be defined twice under two spellings, and the two could drift apart. The wanted outcome is one definition of the factor, owned by qx and used everywhere lumiray converts metres to micrometres. That covers spot sizes, maps, extents, sorting grids, profiles and plane prompts. Every printed value and every accepted value must stay the same.

Today a header in the lumiray namespace declares an inline constexpr kMicronsPerMetre equal to 1.0e6. Every command that prints or reads positions in micrometres multiplies or divides by it. In the spot code that covers the centroid and width report, the through-focus scan and the 'I'/'J' plane argument. It also covers storing the 50 % diameter into s.reg.a. The same pattern runs through the map, maxima, phase, profile, plane-prompt and sort code. The factor is a plain unit conversion and does not belong to lumiray alone. I want it to come from qx, in the "micrometres" spelling, so there is a single authority for it.

Rather than keep a local constant that merely equals a qx one, I will include qx/constants.h in that header. I will replace the definition with a using-declaration that brings qx::kMicrometresPerMetre into the lumiray namespace, so call sites can keep using the unqualified name. I should check that qx/constants.h really defines it as 1.0e6. If it does not, every report, stored register value and the too-wide checks in the map and sort code would change silently. Those checks are the comparison against kWidestMap and the isfinite tests on grid points. The old name goes away entirely, with no alias, so any use I miss fails to compile instead of lingering. That means renaming each use in the spot file and in every other file that includes the header.

Nothing here should change behaviour. A test should pin that down. A spot report with known rays should print the same centroid and widths. A stored diameter should reach s.reg.a scaled by 1e6. A plane given in um via 'I' should land at zx plus that value divided by 1e6.